The kundeIni fuzz target runs two full round-trip checks on every input. Each check costs two reads and two or three writes of about 150 keys, so the target spends most of its time there and covers fewer inputs per second. Each input should run only one check, and both checks should still get exercised.

Today kundeIni reads the rest of the input as a KundeSettings and writes it out fresh to get once. It then checks that a read and write of once gives once back. After that it writes the same settings into a ProfileDocument built from the damaged source and checks that this also reads back as once. Both checks run on every input, and each repeats the heavy read and write of some 150 keys. I want the fuzzer to choose between them instead. Taking the first byte through in.flag() before in.rest() makes the choice part of the input, so the fuzzer can still reach each path on purpose, and every input skips one read and one or two writes.

One side effect is that the first byte no longer belongs to the document. That only shifts the corpus by a byte. It does not lose coverage. The early return keeps the second check exactly as it is. I'll note the trade-off above the function.